Several desktop classes still have cryptic names: the main window is `mdiMain`, the project window is `frmNested`, and the dialogs are `dlgPinDock`, `dlgRunSetting`, `dlgExport`, `dlgAdd` and `frmVersion`. These prefixes say nothing about what each class is, and they make the code hard to read and search. The classes and their headers should get descriptive names that say what each one is. Behaviour must not change. The test fixture for the main window is included, and it has to keep building and passing.

Today the main window test fixture includes `desktop/mainwindow/mdiMain.h` and `desktop/projectwindow/frmNested.h`. It holds the window in a `std::unique_ptr<mdiMain>`. Its helpers `ProjectWith` and `Select` take or return `frmNested&`. The fixture's own logic is to write the media size setting, build the menus, show the window, make a new project and select rows. None of that needs to change. It only depends on the type names and header paths, so once the headers move to `MainWindow.h` and `ProjectWindow.h`, the fixture stops compiling unless it follows.

The rename is a plain identifier and path swap, so I keep the fixture's shape exactly as it is. Calls like `RunCommand(Command::New)`, `ActiveProject()`, `BuildMenus()` and `ListView(ProjectList::Files)` stay the same. I assume the renamed classes keep those member names, because the header of the renamed main window keeps its comments and members under the new class name. I am not adding aliases or typedefs from the old names. Leftover aliases would keep the old names alive and defeat the point. Instead, every user changes over in one go: `ShellCommands` and `DesktopRunHost`, their forward declarations, and the dialog headers (`RunDialog`, `RunSettingsDialog`, `ExportDialog`, `AddFilesDialog`, `AboutDialog`).

I still need to search for any other references to the old names, in the build files, other tests, and string or comment mentions, because a missed include path will break the build. No new test is needed. The existing tests that use this fixture must compile and pass unchanged. That is the evidence that the rename changes no behaviour.